When the archive answers 429 or 503, only the thread that got the answer waits out Retry-After. Other threads sharing the same client keep sending, and a client with no rate limit keeps going at full speed afterwards. A busy answer should hold back every thread for the Retry-After period. From then on, the client should go no faster than the default pace of one request a second. This keeps us from hammering an archive that has asked us to slow down.

Today `paced_get` takes a slot under `mutex_` only when `settings_.rate > 0`, advancing `next_slot_` by `1 / settings_.rate`. On a busy answer it calls `clock_.sleep(seconds)` in the calling thread, so the wait is private to that thread. An unlimited client (rate 0) never touches `next_slot_` at all. The backoff therefore neither spreads to other threads nor slows anything down afterwards. I want the busy answer to move the shared schedule instead. Under the lock I push `next_slot_` out to at least now plus Retry-After, keeping a later slot if one already exists. The retry then waits through the normal slot logic at the top of the loop, and the direct sleep goes away. Settings stay untouched, so I add a mutable `rate_`, initialised from `settings_.rate`. After a busy answer it is clamped to `ArchiveSettings{}.rate` whenever it is 0 or faster than that. A rate already slower than the default is left alone.

Slot-taking now always runs under the lock. Even an unlimited client must honour a `next_slot_` set by a busy answer. When `rate_` is 0, though, the slot should not advance. The header comment on `ArchiveClient` and the new member need describing. A test should use rate 0 and script one 429 with Retry-After 2, followed by successful capture-list requests. It should check that the sleeps come out as 2, then 1, then 1: no waiting before the busy answer, and the default pace after it.